The test fixture builds its log folder path through a small helper that it calls again each time, and tests rebuild log file paths from that helper by hand. I want one fixed log folder that is decided once in setup. Tests should then reach their log files through the temporary folder's own file helpers, so the fixture carries less helper surface.

Today the fixture's setup calls LogFolder() twice, once to create the directories and once to fill s_logFolder, which the log path resolver lambda reads. LogFolder() is only a thin wrapper over temp.File("logs"). Tests such as the config dialog one join LogFolder() + "/" + the file name themselves and open an ifstream to read it. That leaves two ways to name the same folder, and the helper adds nothing beyond temp.File. I'll set s_logFolder from temp.File("logs") once and create that folder. I'll drop the helper. The resolver has to keep reading a static, because a capture-less lambda cannot hold the temp object.

Every caller of LogFolder() has to move over. In the config dialog test the remove call becomes temp.File("logs/" + SystemLog.fileName), and the manual stream read becomes temp.Read of the same relative path. Other test files may still call LogFolder() and need a search. Behaviour should not change. The existing expectation that the system log names the unwritable settings file keeps pinning down that logs still land under the test's own folder.